When a game is started through a store stub, the stub also starts the store's client, and that client stays running after the game ends. The launcher keeps waiting on the client and never restores the script. Once the game's window has closed and stayed closed for the grace time, the launcher should stop waiting and go on, leaving the other programs running.

Today `Desktop::StartAndWait` waits until the started program and every process it started have ended. It calls a `std::function<void()>` callback about every kWatchInterval milliseconds, but that callback has no way to end the wait. The launcher's window watch can tell that the game's window has closed, yet it cannot stop the wait, so a lingering store client keeps the launcher blocked. I am changing the callback to return bool: false ends the wait and leaves the processes alone. Killing the client would be wrong, since the player wants it. The change touches the interface comment, `DesktopProxy`, `SystemDesktop` with `GameJob::WaitUntilEmpty`, and the POSIX signature, which still ignores the callback.

The test platform in this header needs a setting for how many watch intervals a started program outlives the game. Its `StartAndWait` then has to call `whileRunning` and sleep kWatchInterval on each interval until the callback returns false or the count runs out. The test sets a huge count and plays 1000 ms in the window. It should pin down three things: the time slept is at least kWindowGraceTime and under 1000 plus the grace time, the log says the window closed and the launcher is not waiting for the other programs, and the game is restored.